When a batch of log lines is refused by the host agent because its record is too large, the log worker prints "push log error:" and drops the whole batch. Every line in it is lost, even though each line on its own, or a smaller group of lines, would have been accepted. Large batches, or one very long line, should still reach the agent in smaller records, in their original order. Only content that truly cannot be made small enough should be dropped and reported on standard error as before. Other push failures should behave as they do today.

Right now handleLogPush flushes each batch through agentPushLog, which builds one LogEntry and calls `push`. By default `push` is PushLogsData, and that collapses every region writer failure to -1. So the worker cannot tell a record refused as too large (kPushTooLarge) from any other failure. Its only option is to print the error and drop the batch. To act on the reason, the worker needs the writer's own code. I'll make the default `push` call PushLogsDataCode with a default VardinTarget, and have Push report the code through an optional out parameter. The error text stays "failed to push: -1", so callers and logs that match it see no change.

The worker has no good way to know the agent's size limit in advance, so I won't pre-split against a guessed limit. I'll react to the refusal instead. A new pushBatch attempts the batch. On kPushTooLarge it splits the batch at a line end near its middle: the last newline at or before the middle, or failing that the first newline after it. It then pushes both halves in order through pushBatch, so each half splits again while needed. Any other code is reported and dropped as today, since waiting on a full region is the target's job through full_wait.

The hard case is a batch that is a single line. If that line is longer than kLinePiece, I'll rebuild it as pieces of at most kLinePiece bytes, each ending in a newline. Because the whole line was just refused, I go straight to splitting those pieces rather than retrying them whole. A line of kLinePiece bytes or fewer, or a batch under two bytes, can't be cut further, so it falls through to the usual stderr report. Each split makes strictly smaller parts, so the recursion ends. Every attempt, including refused ones, goes through attemptPush and bumps `seq`, which leaves gaps; I'll document that. agentPushLog keeps its old behaviour by calling attemptPush with a throwaway code. The comment near the factory at the end of the header still mentions PushLogsData and probably needs a look.

Tests should inject a `push` that returns kPushTooLarge above some size. They should check that every line arrives exactly once and in order, that `seq` shows the gaps, and that an overlong line arrives as kLinePiece-sized pieces. They should also check that an uncuttable line or a non-size error prints "push log error:" once and is dropped.